When a remote map style fails to load, the error just says the style could not be loaded. It does not say why: a 404, a server that never answers, or nothing listening at the address. Users and maintainers reading the log cannot tell these cases apart. The failure message should carry the cause, such as the HTTP status, the timeout that ran out, or the network error. Tests should check that wording for each kind of failure.

At the moment StyleFetch sends every timeout and every failed reply to the same StyleNotLoaded error, and that error has no detail. The fetch test therefore only checks the error code. I am changing the fetch so that the localized description says what went wrong. A timeout reports "no answer within %1 s", built from limits.timeout. A transport error with no HTTP status passes on reply->errorString(). A reply that arrives with a failing status reports "HTTP status %1". Keeping the code StyleNotLoaded and putting the reason in the description keeps callers that switch on codes working. It also lets the log line now written through reportStyleNotLoaded say something useful. I am not adding a new error code for each reason.

For the test, I am giving each row an optional description, and it is checked only when it is set. Apart from the 404 and slow rows, the rows that already exist stay as they are. The 404 row now expects "The map style could not be loaded: HTTP status 404". The slow row expects "no answer within 0.6 s", which depends on the timeout the test passes. I am adding a row that points at a closed loopback address from testsupport, so the connection-refused path gets covered. That row expects Qt's "Connection refused" text. I should confirm that closedLoopbackAddress exists and that its wording holds on every platform we test on.